On a fresh install there is no quality-control thresholds file for an operator to edit, so the limits can't be found or tuned. The first start should write a commented default file, leave an existing one alone, and keep the program running if the folder cannot take it.

Right now TMainForm::FormShow probes the COM ports, reads the settings through ReadIniFile, then starts Timer5. It never creates anything for quality control, so an operator has no file to open and edit the limits in. I want FormShow to call a routine in the qc module that writes the default thresholds file only when it is missing, straight after ReadIniFile. If it throws an Error, I put the text in status panel 0 and let startup carry on, because failing to write a convenience file should not block the instrument. Writing only when the file is missing matters: rewriting it on every show would overwrite whatever the operator changed.

The existing shell test, which starts without settings and then exits, is the place to pin this down. After the first start the file at qc::thresholdsFile() must contain SPEED/gross_range_fail_min. Then I overwrite it with a single edited key, show the form again, and check the bytes are unchanged. The errors list must still be empty.